The prefs command test for typed values feeds in a date with half a second, and the preference-manager test also stores a fractional date. These tests should pin only whole-second dates, so they check offset handling and date typing rather than sub-second precision.

Today the typed-values table in `PrefsCommandTest` passes "2024-05-01T12:30:00.5+02:00" with `--type date` and expects `base::Date::fromUnixTime(1714559400.5)`. The `VLPrefsManagerTest` file test does the same kind of thing with `base::Date(12345.5)`. Both then depend on the fraction surviving exact comparison after parsing and a write and read of the property-list file. That precision is probably not something every part of the chain promises, and it is not what either test is meant to check. Rather than build these tests around sub-second precision, I switch both to whole seconds. Whether fractions should be kept is a separate question that needs its own look.

The new input "2024-05-01T12:30:00+02:00" is 10:30 UTC, which is still 1714559400. The case still proves that the +02:00 offset is applied and that the value is stored as a date. The "2001-01-01" row, which expects `base::Date(0)`, stays as it is. The other rows cover integer, float, string and data types, and I leave them alone.